When the root solver finds the opponent's win, the search's choice is re-checked: each re-check runs deeper and continues the previous check's proof tree. This means a separate time share, per-move check records, and a proof search that keeps its tree between calls. I want this removed. Each candidate cell should be checked at most once per root. All checks should share one bound on count and one share of the think. The proof search should start fresh on every call, so its result depends only on the position it is given.

Today check_choice finds the most visited unproven root move and looks it up in choices_checked. Each cell has a check_record that holds its check count, its visits at the last check, and whether a check settled. When opponent_wins is set, an unsettled choice can be checked again, up to choice_checks_per_move checks in all. A re-check waits until the move's visits have doubled. Each re-check doubles both the node budget and the time share through scale, and the total time limit rises to choice_check_total_percent_won. The re-checks only pay because ProofNumberSearch::find_win keeps nodes_ when resumable_ is set and the root key and max_depth match the last call. So the solver carries hidden state from one call to the next. I want to drop all of that and go back to one check per distinct cell.

In the simpler form the move's cell decides everything. If the cell is already in choices_checked, return. Otherwise push it and check with choice_check_nodes and share_of_think(choice_check_percent). The per-think bound becomes the size of choices_checked compared against choice_checks_per_think, since each entry is exactly one check. That lets the separate choice_checks counter go. The time bound is choice_check_total_percent alone. A refuted choice is still proved lost with the refuting move, as it is now.

Other code changes with this. threat_context loses opponent_wins, check_record, check_records and choice_checks, and reset_to no longer clears them. prepare_root no longer sets opponent_wins, but opponent_may_win stays as the gate. The constants choice_checks_per_move and choice_check_total_percent_won go, and the tuning note shrinks to match. In find_win, nodes_ is cleared on every call and resumable_, last_root_key_ and last_max_depth_ go. Their declarations in the solver's header need removing too, which I still have to look at. The file's header comment about deeper re-checks goes as well. I also want to confirm that nothing else relied on a resumed tree, for example a caller that retries the same position expecting to continue.

Edge cases: a choice that keeps its lead after a check that ran out is simply not checked again. Tools with no clock are still bounded only by the count, so their games replay the same everywhere. A test should pin down three things. First, a cell is checked once per root, however its visits grow. Second, no more than choice_checks_per_think cells are checked per think. Third, two identical find_win calls on the same board give the same result, and the second call does not inherit the tree left by an aborted first one.